In the availability dialog, a new brother who has not been saved yet has no id, yet the week list still lets you click weeks as if marking them. The count goes up and the prompt shows, but nothing can be stored. Read-only mode also lets clicks change the list and the count. The dialog should show that weeks cannot be marked in these cases. The discontinued box must still work for a new brother.

Today `set_selected` changes `now_` for any line in range. The read-only and no-brother cases only block storing: `accept` leaves the document alone, which the current tests check. So the model's selection and count can disagree with what will be stored. `prompt_visible` is tied only to `!read_only_`, so a new brother with id 0 still sees the prompt to mark weeks. I want one predicate that holds only when not read-only and `brother_id_` is nonzero. `set_selected` should ignore calls when it is false, and `prompt_visible` should follow it. `ok_visible` stays tied to read-only only, because a new brother still needs OK to change the discontinued flag.

The dialog has to match. When weeks can't be edited, the list should use NoSelection. That has to be set after the items are pre-selected, or the existing marks won't show. Tests should pin down these cases. In read-only, `set_selected(3, false)` must leave the count at "1". With id 0, the predicate is false, the prompt is hidden, OK is visible, `selected_count` stays 0 after a click, `set_discontinued(true)` holds after accept, and no week gets stored.